In the mission simulation, grenades and demolition charges go off the moment they are thrown or placed. A grenade's blast is resolved at the very next 64-tick job, and a satchel charge is resolved as a shot with no projectile, so the hut blows up almost at once. Both should behave like real ordnance: a grenade should burst only after its fuse of 1024 ticks, and a placed charge should lie where it was put until its one-minute fuse has run. The mission outcomes (the kill, the wrecked hut, the completed objective) must stay the same, only later.

Today the combat scenarios encode instant resolution. In the mine walk-on scenario, the grenadier's hit is expected strictly after the fire stamp and no more than 64 ticks after it, which is just the next 64-tick job. In the demo-back scenario, the charge is treated as a shot with no projectile whose blast lands at the aim point 150 ahead, and the whole run only needs 8192 ticks to see the hut's wreck and the objective complete. Once ordnance really flies and waits on fuses, both tests will be wrong, so I am bringing them in line with the new timing.

The cause is simple: there is no fuse between launch and resolution. With projectiles now carried in flight and updated each frame by the ordnance handling (the new ordnance tests drive it through evtUpdateOrdnance in 16-tick frames), a grenade's shot can only resolve after its 1024-tick fuse has burst it. Resolution still runs on the 64-tick job, so it can land anywhere from 1024 to 1024 + 64 ticks after the fire stamp. I will pin that window with inclusive bounds on both sides rather than an exact tick, because the phase of the job relative to the throw is not something the scenario controls. The kill itself does not change: row 51 at the blast's centre still kills without a roll, and the hit line and the message and effect lines stamped at that moment keep their text.

The later blast changes the story around it. With the squad halting and falling back at the hit, and the called helicopter coming for them, the run now also shows the craft taking the squad aboard. The squad's team line therefore appears twice: the halt with order 0 at the hit's stamp, and later a line with order -1. I cannot predict the exact tick of the pickup, so I will check the count, the first line in full with its stamp, and the second line's text after the stamp only. My guess is that this comes from the shifted timeline inside the same run length, but that still needs a look if it turns out fragile.

For the demo charge I considered keeping the short run and asserting only that the blast had not happened yet, but that would stop checking the hut's wreck and the objective completing, which are the point of the scenario. Instead I am extending the run to 24576 ticks so that the 15360-tick minute fits with room to spare. I will then assert that the blast stamp on the hut comes between 15360 and 15360 + 64 ticks after the placement's fire stamp, the same job-granularity reasoning as for the grenade. The placement message, the blast centre, the single hut-wreck sound, and the objective completing after the blast all stay as they are.

Edge cases worth keeping in mind: the parse of the stamp takes characters 1 through 6 of both lines, so both must come from the same stamped format; the blast vector must still hold exactly one hut wreck, or the fuse would be firing twice; and the "stamped earlier" order between the blast and the objective still holds since the objective follows the wreck.

Elsewhere the same move shows up in the unit tests: a rifle's near miss now comes with its launch sound first, and a misfire's jam is reported to the point man by the launch and cleared. Those are handled in their own files; here I only adjust the two scenarios and their comments to describe the fuse rather than instant resolution.